Serial line tests keep writing the same loop: map each item of a container through a lambda and push the result into a vector, such as collecting the net numbers of a scan's answers. They also each build their own simulator options and engine line setup. The tests should share one small mapping helper to reduce this duplication.

The shared engine-test header already holds the small pieces tests reuse: packet helpers like fpack and npack, the kT timestamp, and RecordingLog. Scan-line tests still spell out "make a vector, loop, push_back" to turn BusScanner answers into net numbers, and other line tests probably carry similar loops. I'll add a generic collect(items, f) in the enginetest namespace. It returns a vector whose element type is the decayed result of calling f on the first element of the range, and it pushes f(item) for every item in order. Using std::begin keeps it working for plain arrays as well as containers, so I need the iterator and type_traits headers.

An empty range is fine: it gives an empty vector, and the element type still comes from decltype without any call. Decay keeps a lambda that returns a reference from producing a vector of references. found() in the bus scan test becomes a one-liner. Those tests also move to the fixture's simOptions and EngineLine, which drops their local bus() and Line builders. The existing expectations on found() already check the order and the values.